The BulkReply class is not laid out in the project's house formatting. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and the one-line `full()` accessor is spread over three lines. It should match the formatter's output so that formatting checks pass and reviews show no whitespace noise.

BulkReply puts `public:` and `private:` at column zero, and `full()` is split across three lines even though its body is a single return statement. The project's formatter probably expects access modifiers indented by two spaces inside four-space class bodies. It probably also allows lines long enough to hold `full()` on one line, the way the neighbouring `empty()` accessor already is. So this file drifts from what the formatter would produce.

The fix is to bring the file into line with the formatter's output. I will not hand-tune the style or change any settings. Behaviour stays exactly the same. `full()` still returns a TOO_BIG outcome with index 0 when nothing has been answered, and an empty PduOutcome otherwise. The members `ctx_`, `replyLimit_` and `answered_` stay private. No tests need to change. The real check is that running the formatter over the file afterwards leaves it untouched, and it is probably worth seeing whether other classes in the project have the same flush specifiers.